The agenda test sources do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps, and `protected:` sits flush with the class keyword. In the alarm test, the includes are not in sorted order. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review and breaks any formatting check.

I want the agenda book, agenda shared, agenda store and alarm tests brought into line with the formatter's output. The change must be whitespace and ordering only, so no test's meaning or behaviour changes.

Right now the agenda test fixtures declare `protected:` at column zero inside classes such as `AgendaBookTest`, `AgendaSharedTest`, `AgendaStoreTest` and `AlarmTest`. Several statements sit on a single very long line. Examples are the `AddPages` calls with their page initialisers, the `cases[]` tables, the long `QStringLiteral` question in `StandardTimesGoBelowThePageAfterTheQuestion`, and `ASSERT_EQ`/`EXPECT_EQ` calls against `AgendaStore::Saved::Stored`. The alarm test also includes `"alarm.h"` before `"agendatesting.h"`. None of this is wrong for the compiler, but it does not match what the formatter emits. The style it applies probably has a column limit around 100, access modifiers indented two spaces inside a four-space class body, and sorted includes.

The approach is to let the formatter's output be the source of truth rather than hand-wrapping lines to taste. I will run it across all the agenda tests in one go, so the files reach a fixed point and the next real edit touches only what it means to touch. Selectively reflowing only the worst lines would leave the files still failing a format check. Wherever I land, the formatter should leave the result unchanged on a second run. The formatter chooses how braced initialisers break. Sometimes it packs fields until the limit, as in the `AgendaBookTest` pages. Sometimes it puts one element per line, as in the alarm `cases[]` rows and the `AgendaSharedTest` page. I accept its choice rather than fighting it.

The one non-whitespace change is the include reorder in the alarm test. I need to check that `agendatesting.h` does not rely on anything that `alarm.h` used to bring in first, and that `alarm.h` is self-contained. The test still compiles either way only if neither header depends on the other's ordering. String literals must not be split or altered. The Portuguese messages such as "A página NÃO foi gravada" and the substitution question are compared against real output, so wrapping has to happen around the `QStringLiteral(` call and never inside the literal. Any other test files sharing the `AgendaTest` base probably need the same treatment, and I should sweep them too.

No new test is needed, since behaviour is unchanged. The check is that the full agenda and alarm test suites build and pass exactly as before. Running the formatter again over these files should then produce no further changes.